When a survey network has been adjusted by least squares, the printed listings give no sign of it. The result listing, the plot listing and the coordinate listing show the station coordinates exactly as they would look after plain dead reckoning. A reader has no way to tell which of the two they are looking at. Those coordinates can differ wherever there are loops, so the difference matters. Each of these listings should carry a line in its header, in Portuguese like the rest of the output, saying that the coordinates were adjusted by least squares. Unadjusted runs should print exactly what they print today.

Today the header of the result listing is written by writeResultHeader. It prints the survey identity and then the initial-height and UTM-zone line. After an empty line comes "COORDENADAS DAS ESTACOES EM METROS.". The plot and coordinate listings both go through WRTCAB, which writes the survey identity, the start coordinates, the height and zone line, and then the text about centimetres, metres and declination. Neither path knows whether the stations came from an adjustment, because nothing in the Store records it. The store is gaining a networkAdjusted flag, cleared in initialiseScalars, and I mean to key the note off that.

I want a single helper, writeAdjustedNote, that prints "COORDENADAS AJUSTADAS POR MINIMOS QUADRADOS" only when it is told the network was adjusted. Both headers will call it, so the wording lives in one place. It goes right after the zone line and before the empty line that opens the coordinate section. That way the note sits with the survey's identity and does not split the heading from the columns. writeResultHeader already has the Store, so it can read s.networkAdjusted directly.

WRTCAB takes only the header and the station table. I could pass it the whole Store, but I would rather add a plain bool parameter. It keeps the function's narrow inputs, and the header declares the parameter with a default of false. Any other caller of WRTCAB then compiles unchanged and keeps its current output. I still need to check the other call sites, to see whether any of them prints adjusted coordinates and ought to pass the flag. writePlotListing and writeCoordinateListing both pass s.networkAdjusted.

The important edge case is the unadjusted run: its output must not gain so much as a blank line. The helper therefore prints nothing at all when the flag is false, rather than an empty line. Tests should check three things. An unadjusted store gives byte-for-byte the same three headers as now. An adjusted store puts the note on the line right after the UTM zone line in each of the three headers. Calling WRTCAB without the flag behaves as false. Whatever runs the adjustment has to set networkAdjusted. It is probably also worth checking that copyOfStore keeps the flag when a store is copied for comparison.